The document class exposes the flag link and the territory link as about twenty loose public fields. They are named FahnenAkt… and GebieteAkt…, and any code can write them one at a time. Because of this, nothing can see or report a change to a link as one edit, and the settings of one link are not grouped together. Each link should be a single value that is read and replaced as a whole. The file reader, the import layer and the template tests should keep working unchanged in what they store and reload.

Today clsDokument holds the flag link as public members such as FahnenAktDateiname, FahnenAktTrennzeichen, FahnenAktPLZFeld, FahnenAutostart and FahnenAktIntervall. The territory link is four more members: GebieteAktDateiname, GebieteAutostart, GebieteAktualisieren and GebieteAktIntervall. The reader's Fahnenquelle and Gebietequelle assign them field by field. FahnenauftragVon and GebieteauftragVon read them field by field, and the template tests assign them. No single point owns a change to the link, so the import cannot report the edit it belongs to.

I am moving each link into a nested struct. Fahnenverknuepfung and Gebieteverknuepfung keep the same defaults: ";" as the separator, correction on, colour 16711680, interval 60, everything else off or zero. Each link is held in a private member, with a const getter (FahnenAkt, GebieteAkt) and a plain setter that replaces the whole value. I chose this over setters per field. With one setter per field, the surface would keep its twenty-odd entry points and nothing would be grouped. With a whole-value setter, a caller copies the link, changes what it needs and writes it back. The reader does this once per section, and its optional-based Setze calls keep untouched fields at their current values. The territory columns stay on clsGebiete, as before. Only the link metadata moves.

In the template tests, VerknuepfungenMitAutostartWerdenNeuGelesen and TextquellenLiestDieImportschichtBeimAnlegen, the direct assignments become copy–modify–set blocks. Each block is scoped, so the local copy does not linger. The assertions stay the same, so the tests still pin the same behaviour. A template saved with an autostart file name for flags and territories must still be re-read when a new document is created. Other users of the old fields still need a look, for example FahnenverknuepfungSetzen, the writer and any dialogs.